In the property grid, mistyping a date (text that does not parse as a date/time) is silently accepted as if the field had been cleared. The edit should be refused with an error naming the bad text. Deliberately emptying a date must still work.

Today PropertyDelegate::setModelData turns a KIND_DATE line edit into a QVariant through DateOfText, honouring IsTimeOnly for the property's data. When the text does not parse, the result is probably an invalid date-time, and it flows on as the new value. That looks exactly like a deliberate clear, so the user loses the old value without being told. The distinction I need is whether the trimmed text was empty. Only when the conversion is invalid and the trimmed text is not empty do I refuse.

To refuse, I return before the model is written, so nothing changes. I report through the bar's Refuse, which defers the message box until the editor's commit is over, with the text "Invalid DateTime '%1'" filled with the trimmed input. Whitespace-only input counts as a clear. A test should cover a garbage date (message shown, old value kept), an empty field (cleared, no message), and a valid date or time-only value (accepted).